The portal relay is started with its own hand-built posix_spawn call, marked as temporary, instead of the shared spawn helper every other started program uses. Because of this, the relay escapes the test that checks started programs receive only their standard streams and the descriptors meant for them, at default signals. Start the relay the same way as everything else, and have that test cover it: /dev/null streams plus its socket at descriptor 3.

Right now start_portal_relay makes a SOCK_SEQPACKET socket pair and then builds posix_spawn file actions by hand. It opens /dev/null on 0–2, dup2s the child's end to relay_fd, closes everything from relay_fd + 1 up, and spawns /proc/self/exe with environ. Signal handling is never set, so the relay's signal setup is whatever this path happens to leave, not what spawn_process gives other children. The code is marked temporary, and the started-programs test cannot reach it because the executable is fixed. I'll split the starting part into its own function, spawn_portal_relay(program), returning the parent's socket and the pid. It goes through spawn_process with ChildStream::null() for the three streams and the child's end as the one extra fd, which should land at 3. start_portal_relay then only handles the already-running check, the detached reaper and storing the socket. Taking the program path as an argument lets the test pass its recorder binary instead of /proc/self/exe.

In the test, I add a case that spawns the recorder as the relay, reaps it with waitpid (retrying on EINTR), and expects /dev/null on 0, 1 and 2 and a socket at 3. The test's link matching only knows a generic pipe, so it needs a matching "socket:[" prefix. If the socket pair or the spawn fails, the errno is returned, and the test asserts that the start succeeded.